Archiving large graphs of objects spends too much time on key handling. Every key an object writes is copied into a fresh std::string in the frame's table. Every key string written to the archive is found by hashing a freshly built std::string. The frame stack is a deque that allocates as objects nest. Writing many objects of the same class repeats this work for every object, even though their keys are identical and come in the same order. The keyed archiver should do much less per-key work on these common paths, and its output must stay byte-for-byte the same.

Today setKey converts each key to bytes and inserts an owned std::string into the innermost QJArchiveKeyTable, and keyRef looks a key up in m_keyRefs by const std::string&. Hashing and allocation therefore happen for every key of every object. The frames live in a std::deque so a frame stays put while nested values push their own. The key table now accepts views through insertView, uses small slot probing below its index threshold, and has clear(). A frame stack type that reuses cleared frames is also available, and the unarchiver uses it too.

My plan is to have the archiver keep one copy of each key text in m_keyRefs, using a transparent hash with std::equal_to<> so lookups by string_view need no temporary. keptKey returns a view of that copy, and the frame tables store only views of it. The mapped Ref starts as noKey and gets its string added the first time keyRef is asked for it. That keeps strings added in first-written order rather than first-seen order, which matters because encodeCarriedKeys may keep a key that is never emitted, and output must not change.

Because each key has exactly one kept copy, placedKeyRef can cache, for each position among an object's keys, the pointer to the kept text and its Ref. Comparing that pointer is enough to tell whether the key is the same, so consecutive objects of one class find each key's string without hashing. On a miss it falls back to keyRef and overwrites the slot. The views stay valid only because m_keyRefs is a node-based map whose keys never move and which is never erased from. A test should archive many same-class objects plus objects whose keys come in a different order, and compare the bytes against the old output. It should also cover nested objects written inside encodeCarriedKeys, where the frame must stay put, and non-UTF-8 QAnyStringView keys.